The KML-to-CAD menu command and the command-line KML conversion each work out name-text height on their own, both as 3 × LTSCALE. Terrain-product labels follow the same rule. This is three copies of one rule. Text height should come from one shared definition so that every place the program writes text into a drawing stays consistent.

At the moment TFormMain::MKMLtoCADClick computes textHeight inline as 3.0 times document.GetVariable("LtScale"). ConvertKmlFile in the CLI uses that same expression as the fallback when no explicit height is passed. If one of them changes, the KML names drawn from the GUI and from the command line will come out at different sizes. Terrain labels go into the same drawings, so they should follow the same rule too. The header that already holds the terrain layer names, cad/terrain_drawing.h, is a natural home for a small inline ProgramTextHeight(ltScale). I'll put a comment on it saying it covers both KML names and terrain labels.

In this file the work is to include that header and call the helper with the LtScale variable. The result stays numerically the same. The CLI fallback changes the same way, and its explicit textHeight override still takes priority. Other places that compute 3.0 * LtScale, probably in the terrain drawing code, still need checking. A test should pin the helper to 3.0 at an LTSCALE of 1 and show that it scales linearly.